Several form pages build their edit screens from nearly identical code. Each one repeats its own way of making data fields, field labels, fixed-height memo boxes, the form grid with its margins and spacing, and the scrolling column that holds it all. The card editor's edit page is one of them. Because each page keeps its own copy, a small change to how fields look or how the form is spaced has to be made in many places, and the pages can drift apart. The card editor should build its edit page from shared pieces, while looking and behaving exactly as it does now.

Today the card editor's edit page has two private helpers in its anonymous namespace. `pole(name, editable = true)` makes a QLineEdit, gives it an object name, sets it read-only when `editable` is false, and styles it with `Wyglad::JakoTekstDanych`. `etykieta(text, name)` makes a named QLabel. `MemoTemat` is built by hand as a QPlainTextEdit with a fixed height of 105, widget-width wrapping and the same data-text styling. The grid takes margins of 6, horizontal spacing of 6 and vertical spacing of 4. The scroll area is parented to `TbiEdit->Cialo`, named `TbiEdit_Przewijanie`, set resizable and frameless, given the column, and added to `TbiEdit->CialoUklad`. The permission pages do almost the same: their own `pole`, which has no editable flag, the same grid numbers, and a hand-built memo of height 80.

The problem is duplication rather than a bug. I want these building blocks in one shared header that both pages include. It would provide `PoleDanych(name, editable)` for line edits, `EtykietaPola(text, name)` for labels, `PoleWielowierszowe(name, height)` for memos, `SiatkaFormularza(widget)` for the grid and `PrzewijanaKolumna(page, column)` for the scroll area. The same effort also pulls list-view setup and row sizing out of the permission and card-list code, so the pattern is consistent.

I keep the shared line-edit helper's editable flag defaulting to true. That way every call that passes only a name behaves as before, and the card editor's read-only fields (`EdtInicjal`, `EdtKiedy`, `EdtCzas`, `EdtSzerok`, `EdtDlug`) keep passing false. The memo helper takes only a name and a height. `MemoTemat`'s `setTabChangesFocus(true)` stays a separate call, because only a title wants it. The column stretches for columns 1 and 2 also stay local, since they belong to this form's layout and not to every grid. I could have made one builder that takes a whole form description, but that would hide layout decisions that differ between pages. Small factory functions replace exactly the repeated lines and nothing more.

The edge cases are about keeping behaviour identical. The memo helper must still wrap at the widget width for `MemoTemat`. QPlainTextEdit probably wraps this way by default, but setting it in the helper keeps it explicit. The scroll area's object name matters if anything looks it up by name. Since the helper now gets the page and not a name, it has to produce `TbiEdit_Przewijanie` from the page, probably from the page's own object name. That still needs checking. It must also parent the scroll area to the page body and add it to the body layout, as the current code does. The loop that makes `EdtFoto` fields switches to the shared helper with the default editable flag.

Once the local helpers are gone, nothing else in this file should use `pole` or `etykieta`. The card editor includes the new header, and the permission pages do the same. I should check whether includes such as QScrollArea are still needed once the scroll area is built elsewhere. The permission pages can drop theirs.

A test should build the card editor and check several things. Each field keeps its object name. The five read-only fields are read-only and the rest are editable. `MemoTemat` is 105 high, wraps at widget width and moves focus on Tab. The grid keeps margins of 6, horizontal spacing of 6 and vertical spacing of 4. The scroll area named `TbiEdit_Przewijanie` is resizable and frameless, and it sits in the page body. The same checks on the permission page's memo should confirm a height of 80.